The test that checks backup and restore refuse the data folder itself includes a case-changed spelling of that path. On a case-sensitive file system that spelling names a different, nonexistent folder, so the case does not belong there. The test should cover only spellings that really reach the data folder.

The data-driven test builds rows for both backup and restore. Each row holds a placeholder path: an upper-cased copy of the data path, "<data>/.", "<data>/../<name>", or a symbolic link made elsewhere. It then substitutes the real paths and expects the procedure to refuse. The folder check now relies on resolved(), which calls realpath. That follows links, "." and "..", but on a case-sensitive file system it does not fold letter case. When the path does not exist, it returns the path as given. So the upper-cased path probably no longer matches the data folder, and refusing it there would be wrong.

I could keep the row and compare paths without regard to case. But on such systems that would treat genuinely distinct folders as one, so I drop the row instead. The "<upper>" substitution goes with it, and the replacement chain starts at "<data>". The remaining rows still need to pin down that a trailing dot, a ".." detour and a symbolic link are each recognised as the data folder and refused, for both backup and restore.